The module bindings re-export Python names (typing aliases, exception classes, enums and similar) into each native module, and this is written inconsistently. Sometimes each name gets its own `import_attr` call, sometimes a loop over name strings, sometimes a raw `py::module_::import(...).attr(...)`. The orvane_manager binding is the worst case: it repeats module paths across many lines, and the same source module is named again for each name taken from it. I want one compact, uniform way to say "take these names from that Python module and put them on this module." Module behaviour must stay the same.

Right now the orvane_manager binding fills its namespace by hand. It calls `import_attr("pathlib", "Path")` for a single name. It loops over a C++ string array for the typing aliases, the nine exception classes and the three base_inferencer names. For the rest it makes one `import_attr` call per attribute. Two of those go to `orvane.common.logger_factory` (`LoggerManager` and `VALID_LOGGING_VERBOSITY_INPUTS`), so that module path is written twice. The pattern is always "import module X, copy names A, B, C onto m under the same names." The code states that intent a little differently in every place.

Other bindings repeat the same thing in their own ways. openvino_checkpoint imports `files_data_interface` into a local and pulls two attributes off it. The onnxruntime helper chains `py::module_::import(...).attr("InvalidArgument")`. config, cuda_helper and framework_detection each do one-off `import_attr` calls. So the problem is not limited to one file. It is a missing small abstraction in the binding layer.

I'll add a `PythonModule` wrapper, declared in `binding/python_module.hpp`. It names a Python module and offers `import_into(m, {names...})`, which sets each listed attribute on `m` under the same name. It also offers `import(name)` for the case where the value is stored under a different name, as with `orvane_version` bound from `orvane.version`'s `version`. One call per source module puts module and names together, and the logger_factory duplication goes away. I could keep the loop form and extend it everywhere, but that still leaves single names written as different code from multiple names. Having `import_attr` take a list would mix two jobs, returning a value and mutating a module. A separate type with two verbs reads more clearly. I'll keep `import_attr` for callers that need a local `py::object`, such as `framework_type` in framework_detection and `schema` in the benchmark result module.

Edge cases: order matters, because these imports run while the module is being initialised. I'll keep the sequence of sources in the orvane_manager init the same, including the `py::module_::import` lines for logging, os and numpy that stay in place. Circular imports between orvane modules are possible, so `import_into` should import the module when called and not cache anything at static-init time. A missing attribute should raise the same Python error `import_attr` raises today, so I'll check how `import_attr` fetches (probably plain `getattr`) and match it. In cuda_helper, the `Lock` import sits inside the PYCUDA branch and must stay there. In the onnxruntime helper, the `InvalidArgument` import has to stay ahead of the `onnxruntime` import, where the "two imports of one attempt" comment places it. That helper also needs to see `PythonModule`, either through a using-declaration or a qualified name, so I'll check its existing declarations.

Other work: each converted translation unit needs the using-declaration, and each needs the header either directly or through another binding header. I'll check that python_calls.hpp or the registry doesn't already pull it in before deciding where to include it. The header and its implementation must also be added to the build.

For tests, the point is that every re-exported name on each converted module is the same object as the source attribute. I'll check this with `is` identity for `OrvaneError`, `Path`, `GPU_PRESENT`, `InferencerFactory`, the typing aliases, `FilesDataInterface` and `orvane_version`. I'll also add one test that `import_into` with an unknown name raises rather than silently skipping it.